Every garbage scope's Reset() repeats the same long teardown by hand: ending runs, the clear signals, zeroing counters and times. The copies can drift apart. Reset should follow one shared order in every scope, with each scope adding only its own cleanup.

Today the login-item, duplicates, launch-agent, l10n and system scopes each spell out the same sequence in Reset(). They call EndRunsBeforeReset, emit BeforeClear, block signals, call InvalidateBatches, zero the totals, set IDLE, and call DeleteRoots and ResetScanningRun. They then zero sizes and times, call ResetCleaning, zero the cleaned counters, revert the blocker and emit AfterClear. Their own cleanup is mixed in at slightly different points. I will move that sequence into a single protected helper on CleaningRunScope that takes a callback for the scope's own part. The base class already owns these members, so this beats a virtual hook whose order each subclass would still have to guess.

One ordering shift needs care. The shared path calls ResetScanningRun before the callback, so the producer is stopped and cleared before DeleteRoots runs. Before, DeleteRoots came first. Probably this is the safer order, but I want to check that ResetScanningRun never touches the roots. In the login-item scope, SaveDisabledLoginItems stays before the shared path, and only shownFromFile and DeleteRoots go into the callback. Tests should check that BeforeClear and AfterClear fire once each, and that the counters and state are zeroed afterwards.